When the monitor starts with a ready chat engine and dispatching enabled, no chatbot manager is running. Customers who write back get no automated conversation. The form should create a manager with fixed settings: 20 simultaneous conversations, the admin password, and a 300-second inactivity timeout. When dispatching is disabled, it must stay idle and create no manager. Startup tests should confirm both cases.

Today FormCreate returns early when dispatching is disabled, after stopping timerdisparo. Otherwise it goes on to test the engine connection and, if needed, start the QR login. Nothing manages incoming conversations. The right place to build the manager is after that early return, so a disabled monitor never owns one. I'll create it there with the form as parent, so ownership is clear. I'll set Simultaneos to 20, SenhaADM to "KWZ468" and TempoInatividade to 300000 ms. Its interaction callback goes to a new GestorInteracao, which for now hides the form and shows the tray icon. The header needs forward declarations, the gestor member starting at nullptr, and a Gestor() accessor so tests can inspect it.

In the startup tests, DispatchingDisabledStaysIdle should assert that Gestor() is null. ReadyEngineNeedsNoLogin should assert that it exists and holds the three values. The test file needs the manager's header to read those fields.

Dispatch tests that set the fake engine before CreateForm probably need a look. The form may now touch the engine differently during creation, so setting autoAnswer after creation is the safer order.